The network serial wrapper learns that a frame's write has finished by taking over the port driver's general notify hook. That leaves the hook unavailable for anything else: whoever sets it next silently breaks the reply round-trip timing, or loses their own notifications. The owner should be able to hear about finished writes without giving up the general notify hook.

Today the worker's `transmitted` handler only calls `Notify(WM_SERIAL_TX_DONE)`, which forwards to the one `workerHook`. `CNetSerial` installs a notify hook that filters for that message and calls `FrameHandedToLine()`. Because there is only one notify hook, the frame timing and any other listener fight over it. I'll give the driver its own transmitted hook, set through `SetTransmittedHook`. It is copied to a worker-side `workerTransmittedHook` in `StartWorker`, the same way the notify and device-gone hooks are copied. When a frame has been written, the worker runs it on the window thread and then still sends `WM_SERIAL_TX_DONE` through the notify hook. `CNetSerial` then switches to the new hook.

Three paths now need "run this on the window thread and wait, but give up on stop": `Notify`, the device-gone handler and the new hook. So I'll factor that into `RunOnWindow`. It returns true when there is no owner, and false only when delivery failed and a stop was requested. If a stop interrupts the transmitted hook, the handler returns false and skips `WM_SERIAL_TX_DONE`. The device-gone path keeps ignoring the result. A test should check that with both hooks set, the transmitted hook runs before the notify hook sees `WM_SERIAL_TX_DONE`. It should also check that a hook set after the worker has started is not picked up until the next start.